Tests in the platform layer cannot yet get onto a file system other than the one the scratch folder happens to sit on. That leaves untested both the fallback to named temporary files and times with no local date. The helper that drops root privileges sits only with the listing tests and reports any exception as plain failure. Both should be shared, and a throw should say what was thrown.

Today `runUnprivileged` is declared beside the listing test helpers. When fn throws it returns nullopt, and in the root case the child exits with code 1, so a test cannot tell a thrown error from a failure to switch to user nobody. I am moving the declaration into the shared test kit header. Its implementation probably moves to that kit's source. A throw now yields "threw " followed by `currentException()`, so a test can compare the exact type and text. nullopt then means only that no unprivileged user could be taken on. In the forked case the child has to write that text through the pipe instead of exiting nonzero.

I am also adding `ScopedMount`. It mounts either a tmpfs with options such as "size=16k", or bindfs over a source folder, which runs as its own program. It unmounts in the destructor. It is non-copyable so the unmount happens only once. Mounting often needs rights the test lacks, so `ok()` lets callers skip rather than fail. The tests should pin down three things: a time of 2^62 seconds on tmpfs lists as "?"; TempFile on FUSE falls back to unique 0600 named files that are removed when it ends; and those files also go when a signal ends the process.